The image fuzz target only drives bytes through decoding from memory, the per-format conversion and clipped drawing. Loading from a file now has its own paths: uncompressed BMPs are read a few rows at a time, PNGs are decoded in place, and everything else is read whole. None of that is fuzzed today. A fault in those paths, or a subtle mismatch in pixels or opaque runs between loading a file and decoding the same bytes, would go unnoticed. The fuzzer should also load each input as a file. Wherever both paths produce an image, the two must be identical, or the run should stop.

Today LLVMFuzzerTestOneInput decodes the input bytes. For each back buffer format it runs dxsdl::MakeImage, checks the result with CheckImage and draws it with DrawEverywhere. The file loader, dxsdl::LoadImage, is never reached. It now has separate code for row-at-a-time BMP reading, driven by header fields such as pixelOffset, topDown and the colour masks, and an image builder that writes into prepared storage. Those are exactly the parts where an off-by-one in padding or row order would produce a different picture without crashing. I want the fuzzer both to exercise that code and to use the whole decoding as an oracle for it.

LoadImage takes a path, so the input has to land on disk. I'll write it to a per-process file, named with getpid, so that parallel fuzzing jobs don't clobber each other. I'll prefer /dev/shm when it's writable, to keep the writes cheap, and fall back to /tmp otherwise. An atexit hook removes the file. If the write fails, that's a harness problem, so Check stops the run instead of skipping the input.

I could build a fresh ImageTable per input, but a single static table reset each time is cheaper. The table has a budget of failure lines. If I set listedFailures to dxsdl::kListedFailures, the lines are treated as already used up, so refusals stay silent and don't flood the fuzzer's output. I also clear the images, usedBytes, reportedNames and unlistedFailures, so every input starts from the same state and the default byte budget applies. A negative handle means the load refused the file. I simply don't compare in that case, because the loader may legitimately refuse things the in-memory path accepts, for example because of the budget. When a handle comes back, I move that image out of the table.

The comparison runs only when MakeImage succeeded and the load also gave an image. It requires equal width and height and byte-identical pixels, with the sizes checked before the memcmp. It also requires equal rowSpans and spans that match on start and length. I compare spans by hand because OpaqueSpan probably has no equality operator. Each kind of mismatch gets its own message, so a crash report says whether the pixels or the runs diverged.

This check relies on the whole-surface conversion and the chunked path producing the same result. It's worth checking that the full-range ConvertRows shortcut keeps that true. I'll also note the loading tests that already pin the equivalence for hand-built BMPs: 16-bit, 24-bit and 32-bit, masks, top-down, and padded rows. The fuzzer extends that same property to arbitrary bytes. The header comment of the fuzz target should say that it now covers loading as a file, and that the two paths must agree.